The books browser has two problems. When the amounts in a file add up to no finite number, the total label shows a meaningless figure instead of the "无法计算" text the balance uses. When an entry is opened for editing, very long cell texts are put straight into the edit fields. Saving the entry unchanged should still send back exactly what was stored.

Right now FormatBooksGrid passes the total from formatGrid straight to data::numberText. The balance path in the browser code now goes through figureText, which gives "无法计算" for a non-finite value. The total label should use the same rule, so a sum that overflows to infinity reads the same in both places. I reuse figureText rather than adding an isfinite check here, so the wording lives in one spot.

In openEntry, setLine calls setText with the raw TextMatrix value, and the kind goes in through setCurrentText. The grid model now shows a shortened text while the store keeps the whole one. FrmSet::submit reads its fields through ledgerText. So filling the fields has to go through the matching setLedgerText. Probably it keeps the full text behind the line edit while showing something the widget can lay out. Otherwise a long title would be cut or garbled when the entry is saved. For Combo1 I write into k->lineEdit(). That relies on the combo being editable, since lineEdit() is null otherwise, and I still need to check how setLedgerText handles a null line edit. The date picker stays as it is.

Tests should cover three things:
- A grid whose amounts sum to infinity shows "无法计算" in Label2.
- An ordinary total still shows its number.
- Opening and resubmitting a row with a very long title and kind gives back the identical strings.